After the last subdivision level, the face normals are computed in a second full pass over the large face records, although the refinement has just written each fine face's corners. That extra pass over the records costs time on big meshes. The last level's face normals should come with the refinement itself, and the results must stay the same.

Today Subdivide runs its levels and then calls RecomputeNormals. That function walks every face again, takes a cross product of its three corners, and stores the unit normal and its length in scratch and in the record. When the last level's topology is derived, RefineTopology already touches every fine face and writes its corners. So I can let RefineTopology take a flag and fill a face normal and a length array per fine face, 4f to 4f+3, from the corner and edge-midpoint positions as it writes them. The header then carries those two vectors and the default-off parameter. To keep the values bitwise identical, both paths have to use one shared UnitFaceNormal helper. The inline cross product and Length3 in the normals code go away.

The corner order of each fine triangle has to match what Corner(f, k) gives later, or the normals flip or differ. A test should compare normals with and without the shortcut, over a few levels. It should cover a closed mesh and an open mesh, and the case n == 0. When the level is not derived, or when n is 0, the old full RecomputeNormals path must still run. The refined arrays move behind an accessor so Subdivide can hand them over. The vectors are then swapped into scratch, so their storage is reused.